When the desktop app is told to end by SIGTERM, SIGINT or SIGHUP (for example Ctrl+C in a terminal, a session logout, or `kill`), it dies on the spot. Child processes are not ended, exit hooks don't run, and the tray's temporary icon file is left behind. The app should treat such a signal like a confirmed quit. It should not ask the user anything, it should log which signal arrived, and it should exit with code 0.

Today the orderly quit path is in `confirm_quit`. The yes-callback of `ask_yes_no` calls `startup.exit_app_with_handle(host, 0)` if one is set, and `utils::exit_app(0)` if not. A termination signal never reaches that path. I will pull that branch out into a small `quit(host, startup)` helper, and `confirm_quit` will call it only on yes. A new `on_termination_signal` will log "Received <name>: quitting" and then call the same helper, so the two paths cannot drift apart. A signal handler cannot safely run exit hooks, so the host has to turn the signal into work on the main loop. That requires a `set_termination_handler` on `shell::Host`. The GTK host can back it with GLib's unix signal sources, and the test and stub hosts need overrides too.

I register the handler in `run_desktop_app` right after the host is made, before the tray or anything else that an orderly exit cleans up exists. If I registered it later, a signal during start-up could still leave the icon file behind. The handler captures `host` and `startup` by reference. That is fine because both outlive the main loop. A test should call `on_termination_signal` with "SIGTERM" and pin three things: no question is asked, the exit codes are exactly {0}, and the single log line is "INFO varnhold::ui Received SIGTERM: quitting".